There is currently no way to make the instrument misbehave on purpose, so client HiSLIP code cannot be tested against split, delayed or dropped responses, stale message IDs, slow byte-by-byte sending, fatal or error messages, or interrupts. We want SCPI diagnostic commands under DIAG:FAULT that arm these faults per session, clear them, and report which ones are armed.

The command table maps SCPI headers to Instrument member functions in FillOnce, and today it knows only the ordinary commands such as SYST:ERR? and ERR?. I'll register DIAG:FAULT:SPLIT, DELAY, DROP, FATAL, ERROR, MSGID, INTERRUPT, SLOW and CLEAR, plus the DIAG:FAULT? query. That reuses the existing dispatch and needs no separate control channel. The handlers are declared on Instrument. Most of them read a number through WithFaultNumber, which queues -222 when the value is out of range and leaves a stray parameter to the worker loop, which reports -115.

The faults live in a per-session filter between the instrument and the channel. A device clear disarms them, and when the session ends ReleaseSessionMemory resets the filter as well as the block buffer. Tests should check that each header dispatches to its handler, that DIAG:FAULT? returns NONE when nothing is armed and a comma-separated list otherwise, that CLEAR removes pacing, and that an out-of-range number gives -222.